Today every latched-flag getter on a CMIS module goes to the bus, even when the cage's IntL line shows that nothing has latched. When IntL is asserted but no getter's flags explain it, nothing reads the cause, so IntL can stay asserted. Latched-flag reads should instead follow IntL: skipped while IntL is released, and when it is asserted, every flag behind it should get read and cleared, for CMIS as well as SFF-8636.

At present the CMIS memory map is built from fields, pages, live blocks, static regions and checksums. It has no description of which latched bytes assert IntL, so the module code cannot gate latched reads on IntL for CMIS. When IntL is asserted and the getter's own block reads clear, the module has to sweep every flag behind IntL, and for that it needs ranges from the map. I give cmisMap a list of interrupt-flag ranges, as the SFF-8636 map gets one. The ranges are the page 12h tuning flags at bytes 231 to 238, the lower-page module flags at bytes 8 to 13, and the bank-0 lane flags on page 11h at bytes 134 to 153.

I put page 11h last. The sweep reads the ranges in order, so it ends on the idle page (0x11), which the map keeps selected for the live lane reads, and no extra page select is needed afterwards. I am probably right that lanes beyond bank 0 are out of scope, because the map has 4 lanes, but that needs a look. A test should show two things: with IntL released, a latched getter does no transaction; with IntL asserted and the getter's block clear, the sweep reads these ranges and finishes on page 11h.